Every node property and node tab class repeats the same one-line override that returns its own class id. The boilerplate clutters the headers and is easy to forget in a new class. Each class should declare its id once and still report it exactly as before.

Today the stock and cash property classes each override GetClassId to return their kClassId. So do the project, modelling, model, broker, manual-instruction and special property classes, and every CQmdeNodeTab subclass. The tab base already takes an options struct in its constructor, with templateId, detachDropsPanel and focusStaysInTree. Adding the class id to that struct lets the base answer GetClassId. The tabs then pass kClassId alongside the template, and the overrides go away.

The property classes in this file have no such options in view. Before dropping their overrides I need to check that their base, probably a common property base, learns each class's id some other way. Otherwise the stock and cash properties would silently report a default or wrong id. That is the main risk, because the compiler cannot catch an override that is missing once the base gives a default. A test should build each property and tab, including CQmdeNodeStock's and CQmdeNodeCash's properties, and assert that GetClassId equals that class's kClassId.